The folder of page assets that gets embedded into the desktop app is called "dist", but it holds hand-written web sources and not build output. The name misleads anyone reading the tree or the build. I want it renamed to "web" everywhere it appears. That covers the directory itself, the bundle generator's command-line option (which becomes --web), the generator's error message about files missing from the folder, the app config's pages folder, and the comments and tests that refer to it. The embedded table and serving should behave exactly as before; only the name changes.

Today the bundle generator tests build a temporary root with a "dist" subdirectory. They invoke the generator with --list, --dist and --out, and expect that a listed file absent on disk is reported as "missing from dist: ...". The app config points pages_folder at "../dist". The serve and table tests read expected bytes from VT_DIST_DIR, and several comments describe the table as generated from dist/. None of this is wrong functionally. The name just no longer describes what the folder is, so the fix is a consistent rename rather than a behaviour change.

I am doing a full rename rather than only renaming the directory and keeping --dist as an alias. Leaving "dist" in the flag, the compile definition or the error text would keep the confusing word in every place a developer actually looks. So the generator's option becomes --web and its diagnostic becomes "missing from web: ...". The CMake definition becomes VT_WEB_DIR, and pages_folder becomes "../web". The "not in the file list: ..." message has nothing to do with the folder name, so it stays as it is. Some local names stay for now, such as the dist_file helper and the test names mentioning Dist, like FailsNamingEveryPathThatDistAndTheListDisagreeOn. Renaming them is cosmetic, and I can defer it.

Things outside these files still need a look. The generator source in tools/bundle/bundle_gen.cpp has to accept --web and print the new message. The build has to pass --web and define VT_WEB_DIR, and the directory itself has to move. Any packaging scripts, ignore files or docs that mention dist probably need updating too, or the build will look for a folder that no longer exists.

For tests, the generator fixture should create "web" and pass --web. The line-ending digest test should then keep passing with its inputs under web/. The disagreement test should pin the new "missing from web: /gone/c.css" text while still expecting the unlisted files to be named. The AppContext test should expect "../web". The table test should walk VT_WEB_DIR and still require every file to be embedded byte for byte.